When a table or column is named with a word the server reserves, the SQL the connection writes for it has to quote that name; otherwise statements that create, fill or read the table fail. On PostgreSQL this probably goes wrong today for words the server reserves but the driver never reports, such as "asymmetric", since psqlODBC reports no SQL_KEYWORDS. Every reserved word of each server we connect to should work as a table and a column name. Ordinary and unreserved words, such as "orders" or PostgreSQL's "abort", should stay bare, the way psql writes them.

The connection's TSqlText decides through NeedsQuotes whether a name goes out quoted, and Name builds owner-qualified or bare names from that decision. As I understand it, the words it treats as reserved come from the SQL list plus whatever the driver reports. psqlODBC reports no SQL_KEYWORDS, so a PostgreSQL-only reserved word probably falls through and is written bare. A statement like "create table asymmetric (...)" then fails. How the writer gathers its words still needs a look in the connection setup, so that the server's own list feeds into NeedsQuotes.

I take the server's own list instead of quoting every name or hard-coding a PostgreSQL list. Quoting everything would change every name we write and move us away from how psql writes SQL. A fixed list drifts as server versions reserve new words. PostgreSQL exposes its keywords through pg_get_keywords(), and I only need the categories that block a bare table or column name, catcode 'R' and 'T'. Unreserved words such as "abort" stay out of the reserved set. Folding case matters too: the list comes in lower case, so the check has to match however the caller spells the word.

The test should run against every driver side, not only PostgreSQL, because the SQL list and the driver's list apply everywhere. On PostgreSQL it reads pg_get_keywords() itself, so it checks the server in hand rather than a copy of its list. To make sure the query really returns the keyword table, it asserts more than 50 entries and that "asymmetric" is among them. For each word it checks NeedsQuotes. It then creates a table and a column both named by the word through Name, inserts 7, selects it back, compares the result, and drops the table. Using ASSERT on create and select keeps one bad word from cascading into confusing failures on the next ones. A few fixed words, "asymmetric", "binary" and "select", run on every side so servers without a keyword query are still covered.

The test also pins down the other side of the rule. "orders" must not need quotes anywhere, and on PostgreSQL "abort" must stay bare. That guards against the easy fix of quoting everything. The test needs Todbc.h for TDirectDB and TestSupport.h for DriverSides alongside the existing includes. Since it opens live connections, it belongs in a separate SqlTextServers suite apart from the pure text tests above it.